The output high-pass filters, at 10 Hz and 5 Hz, are built and held in single precision. At high host sample rates, a corner that low lies very close to DC. Float coefficients may then not place it accurately, so the response the user hears could drift from the intended corner. The filters should keep their coefficients in double precision, so the corners hold at every supported rate. Model swaps between the two corners must still not allocate.

Today the filter type is a class-local alias, SharedCoefficientFilter. It is a ProcessorDuplicator of IIR::Filter<float> sharing IIR::Coefficients<float>, and both highPassFilter and lowPassFilter use it. prepareOutputFilters precomputes highPass10Hz and highPass5Hz as float arrays of five through highPassCoefficients, which calls IIR::Coefficients<float>::makeHighPass. setHighPassCorner copies one of these arrays into the shared state when a model swap changes the corner. For a 5 or 10 Hz corner at a high rate, the normalised frequency is tiny, so the poles sit very near the unit circle. Storing those coefficients as floats then plausibly moves the corner away from its design value.

I want the shared filter type itself to carry double coefficients. Computing in double and then storing into Coefficients<float> would lose the gain, because the float state would round them again. I will move the alias into its own header. The free helper highPassCoefficients lives outside the class, and probably other code will need to name the type, so it must be reachable from there. It then calls SharedCoefficientFilter::Coefficients::makeHighPass and returns a double array. highPass10Hz, highPass5Hz and the parameter of setHighPassCorner all become double arrays, matching the coefficient storage so nothing narrows on the swap path. The swap still only copies a precomputed array, so it stays allocation-free. lowPassFilter shares the type, so its setup needs a look; its corner is still computed in float as min(20000, 0.49 × rate). The body of setHighPassCorner must also copy doubles into the state. A test should check the gain near the 10 Hz and 5 Hz corners at a high rate against the analytic value.